When the rendered view is saved as a PPM picture, the file is opened straight at the wanted path, or at a ".part" name that the command-line caller renames into place. That open follows a symlink sitting at the path. If writing fails, the caller only learns that the write failed, never which file or why. The picture should appear at its name only once it is complete. It should never be written through a link. A failure should say which file failed and give the system's reason.

Today write_canvas_ppm calls fopen(path, "wb") and writes the header and pixels. On a bad write or close it removes the path and returns 'r'; when the open fails it returns 'o'. The CLI caller works around this by writing to path + ".part" and renaming it itself. Both fopen calls, on the final name and on the .part name, follow whatever link sits there. A fixed .part name is also predictable. When something goes wrong, the only message is "can't write" and the path, with no reason. I'd rather the function own the whole replace-when-complete step, and the NewFile helper already does that for the export code. It opens a fresh temporary beside the destination and commits it over the destination when done. Using it here means the old file is left alone until commit, and a failure leaves nothing behind, presumably because NewFile cleans up an uncommitted temporary. Callers then stop doing their own .part dance.

I'll add an optional std::string* error. On open failure I pass through the reason from NewFile. On a write failure I build "Can't write <path>: strerror(errno)". A commit failure fills it through commit. Defaulting error to nullptr keeps other callers compiling. The canvas checks that return 'p' stay as they are. The CLI render path has to drop its .part and rename code and report werr. A test should cover three things. A successful write replaces an existing file. A symlink at the target is replaced rather than followed. An open failure, such as a missing directory, returns 'o' with a message naming the path and leaves no stray temporary.